When `osmira-cli verify --against` is given an exercise file whose statement has neither hypotheses nor a conclusion, the command should not go on comparing students' files with an empty target. It should stop with usage status 2, print nothing on stdout, and report on stderr that the assigned exercise has no hypothesis and no conclusion. Otherwise every comparison is meaningless.

The verify command reads the file passed to `--against` and compares each student's statement with it. If the assigned exercise asks nothing, with no hypotheses and no conclusion, it is probably a mistaken or blank save, and every comparison would come out empty. I want to treat it like the other `--against` usage errors: exit status 2, empty stdout, and one stderr line in the form "osmira-cli: --against asignado.omr: el ejercicio asignado no tiene hipótesis ni conclusión". The check belongs where the assigned exercise is loaded, before any file or folder is walked. That way no JSON lines or terminal results come out for the students' files. Where exactly that loading happens in the run code still needs a look.

For the test, I build an empty exercise through a `RecordingWorkbench` and `test::exerciseAt("A", workbench)`. I save it with `SaveExercise` into the scratch folder as `asignado.omr`, then run verify against it with the usual exercise path. This needs the recording workbench, the test support helpers and the exercise archive header. The test pins down three things: status 2, empty out, and the exact error text, including the name as given on the command line. I also update the file's header comment to mention this case.